Screen readers read window titles and labels with the blanks that only place them in the title bar: padding, doubled blanks, and empty dash-separated parts such as where no trainee is signed in. The main window is not tidied at all. Every window and label name should read as plain words.

Right now the window interface's text override trims the name only when the role is Dialog. The main window keeps its caption whole, and blanks doubled inside any caption are still read out. The users keyboard test checks the dialog's name against Caption().trimmed(). Once window names, and label names, go through a reading that collapses runs of blanks and drops empty " - " parts, that check no longer matches whenever the caption has inner doubled blanks.

So the expectation there should be Caption().simplified(). That gives trimming plus collapsing of inner whitespace, which is what the new name reading does for a caption with no empty dash-separated parts. That is probably the case for this dialog, so simplified() matches without the test copying the separator logic. The empty-part case, and doubled or padded names anywhere, get pinned down by the new sweep over every open window in the accessible-names tests. This test only has to stay in step with the wider tidying and keep the "read without the blanks" message.